The host reply words (EOF, EOF!, FAILED, SUCCESS, DUPLICATE) are typed out as string literals across the licence, card-writer, coin and ticket code. A typo or a wrong terminator goes unnoticed. Every reply the host receives should come from one agreed definition.

In the licence threads, TLicReadThread::CardPath sends the literal "EOF\r\n" when there is no track 1. TLicScanThread and TCrossmatchThread send "EOF!" when the image can't be used or loaded. Their FailureReply overrides in the header repeat the same literals, so each reply text sits in two places per thread. Elsewhere the card writer, coin and ticket code and RefuseRequest build "FAILED\r\n" and friends by hand. So I'm adding one shared host-replies unit with named builders and routing these sites through it, rather than adding per-file constants that would just move the duplication.

The two EOF forms are deliberately different. The read path ends its EOF with CRLF, while the image threads send "EOF!". A single shared EOF builder would quietly break the protocol, so I keep two builders, ReadEndReply and ImageEndReply. A test should pin the exact bytes of each reply so the host sees no change on the wire. That includes the read EOF's CRLF, the bare "EOF!", and FAILED with CRLF.